When the global settings file can't be read, because it is truncated, malformed or refused by our XML reader, the plugin falls back to defaults. The next save then overwrites the file and loses everything it held, such as custom search and sample folders. A refused settings file should be kept under a name of its own before new settings replace it. Where possible, we should also be able to change attributes on the root of a refused document without rewriting the rest of it.

Right now the settings code only has SafeXml::parseFile, which returns null when it refuses a document. That leaves no way to tell an empty file from a broken one, and no way to work on a refused document's text at all. I want two things from the reader's header. The first is readFileText, which reads the text the same way parseFile does (UTF-8, or UTF-16 with a byte-order mark) and returns nothing for a non-regular, oversized or unreadable file. The second is findRootStartTag, which returns the root start tag's attributes as a name plus the character range of the value, along with the index of the closing ">" or "/>". Working with ranges lets the settings code splice in escaped values without reserializing, and keeps every other character untouched. I'm deliberately not reusing juce's parser here: the prolog has to be passed over by hand, doctype included, with nothing expanded and no file read.

The edge cases come down to tokenising correctly. A comment can contain ">", an internal subset can hold "]>" inside an entity value, and attribute values can hold ">" or the other kind of quote. Repeated names should all be reported, in text order. Anything incomplete must give nothing: a cut-off value or tag, an attribute without a value, an unquoted value, an unterminated declaration, or text with no root. The test should pin down both the found name/value pairs and that `end` points at "/>" or ">".